When the encrypted store cannot be opened because of what sits at its path, the error gives no useful direction. A folder standing where the store file should be produces a raw SQLite failure, and a truncated or corrupt store produces "database disk image is malformed", which an operator can easily take for a wrong encryption key. Both the daemon at start-up and `status` should name the problem in plain words: a folder in the store's place, or a damaged store that is not a wrong-key case. Each message should also say what to do. A store made under another key should still be reported as a wrong key.

Today `open_encrypted_store` and `open_encrypted_store_read_only` are the public entry points. Each checks the key text, opens the connection, applies its pragmas and returns whatever error comes up. Nothing looks at why an open failed. A directory at the path and a truncated file reach the caller as bare SQLite errors, and the daemon reports them under "Failed to open database". The wrong-key path already gives its own "Incorrect database encryption key" message, and I want that untouched.

I plan to move the current bodies into the anonymous namespace as `open_store_for_writing` and `open_store_for_reading`, leaving their logic as is. The public functions become thin wrappers that pass any failure through one helper, `name_store_damage`. That gives one place that reads errors from both modes, so I don't have to scatter checks through every early return in each opener. The helper runs `stat` on the path first. If it is a directory, it reports that a folder is where the store's file should be, and says to move the folder aside or restore the store from a copy. Otherwise, if the error code's primary byte (`code & 0xff`) is SQLITE_CORRUPT, it says the store is damaged. It includes `sqlite3_errstr(SQLITE_CORRUPT)`, states outright that this is not a wrong-key error, and says to move the file aside along with its -wal and -shm files, or restore from a copy. Any other failure, including the wrong-key one, is returned unchanged. Both new errors keep the original code and use ErrorKind::Other. Checking for the folder before the corruption code matters, because a directory may surface as some other SQLite code.

One edge case to check: the wrong-key check has to surface as its own error and not as SQLITE_CORRUPT. If it did, the helper would relabel it. The wrong-key test case guards against exactly that. `stat` needs `<sys/stat.h>`.

The test should build a seed store well past 100 KiB. It should then cover a folder in the store's place, copies cut to half size, to 100 KiB and to 4096 bytes, and a store made under another key. For each case it should pin the exact "Caused by" text from the daemon, exit code 1. It should also run `status`, expecting exit code 2 with empty stdout and, probably, the same cause in its output.